Opening the window that needs the pedigree is slow on large herds. With around ten thousand passports, loading the ID, mother and father columns from PASPORTA takes most of the opening time. The load should be noticeably faster. Behaviour must not change: the same pedigree is built, and database errors are still reported as failures.

Right now readPedigree goes through dm.select, which builds a whole RowSet of QVariants in memory. Then it walks that set by index and converts each cell to an int for a PedigreeEntry. For ten thousand passports, building that set in between costs a lot of time. The comment I'm adding estimates the cost at about a third added to the window's opening time, and each row is only needed once, in order. So I will run a forward-only QSqlQuery on dm.readConnection() and push entries straight from query.next(). I still need to check that readConnection is reachable from a const DataModule and is the right connection for this read.

I lose the convenience of reserve, because the row count isn't known ahead of time. That's fine. Error handling also needs more care. A failed exec should return Status::failure built from describeSqlError(query.lastError()). A failure during iteration ends the loop quietly, so I also check lastError after the loop. That needs the db_error header and the QSqlQuery and QSqlError includes. A test should check that parents map correctly, that an empty table gives an empty pedigree, and that a query error comes back as a failure rather than a partial pedigree.